The panel test harness builds its own virtual clock, four timers and in-memory serial port by hand. Any other test fixture that needs the same simulated devices would have to copy that wiring. That setup should live in one shared place, so all fixtures get identical devices and stay in sync when it changes.

PanelHarness declares a VirtualClock, then timer1 through timer4 (each from clock.newTimer()), then a MemorySerialControl built on the clock. Only after those does it declare FakeForm window, FormPlatform platform and Form1 form. The order matters: platform binds references to the timers and the port, and form takes platform. I want a shared base that owns the clock, timers and port. A member object inside the harness is the obvious alternative, but it would force every test to write something like devices.timer1. A base class keeps the names timer1, port and clock exactly as tests already use them.

Base subobjects are built before any members, so the timers and port exist before platform captures references to them. The base has to create the timers in the same order, timer1 first, in case tests depend on timer identity or ordering. The includes switch to the new header. A test should check that the harness still loads and that the timers and port reached through the harness are the same objects FormPlatform holds.